Calendar date arithmetic is slower than it should be. Every date sum goes through the lazily opened calendar engine, and each time it pays for the one-time initialisation check even after the engine is long open. The hot path should cost as little as possible while staying correct across threads.

Right now NSCalendar::engine() calls std::call_once on engineOpened_ every time it runs. The first call builds the Engine and opens the calendar for the zone's name, or for "UTC" when there is no zone. Every later call still goes through call_once, so it still has to check the once_flag. The comment says later sums only check the flag, but that check sits behind a library call on a path that every date sum takes. I want the common case to be one acquire load of a plain atomic bool, engineReady_. Only when that load is false do I fall into call_once. The release store of true at the end of the lambda makes engine_ and its cal visible to any thread that later sees the flag.

I keep call_once rather than hand-rolling double-checked locking with a mutex, because it already serialises racing first callers. A thread that sees false simply waits inside call_once. If openCalendar throws, the flag stays false and call_once retries next time, which matches today's behaviour. The header needs <atomic> and the new mutable member. A test should hammer engine() from several threads on a fresh calendar and check that they all get the same engine.